The MP3 encoder widens 8-bit and mono input to 16-bit stereo with its own inline loops. These loops have no tests and cast bytes straight to 16-bit words. The same in-place conversions should live with the other sample routines and be pinned down by tests, so the encoder relies on checked behaviour.

Today `EncodeWavToMp3` converts the read buffer itself. For 8-bit input it walks backwards through a `reinterpret_cast<int16_t*>` view and writes `byte * 256 - 0x8000`. For mono it copies each sample into both slots of a frame. It also carries an empty `else if` branch that only holds a comment. I will move both conversions into the samples code as `Widen8` and `MonoToStereo`, next to `Invert` and `SelectChannel`. They use the same `Load16`/`Store16` helpers as the other routines, which probably fixes the byte order, instead of casting the buffer. The encoder then makes two calls.

Both routines must run from the end, so that no input is overwritten before it is read. The caller has to leave room for twice the input. The test should check the endpoints 0, 128, 255 and 1, which give -32768, 0, 32512 and -32512. It should fill the bytes past `2 * count` with a marker and check they stay untouched, so nothing is written beyond the widened range. It should then widen three of those samples to stereo and check each one appears twice.